When a signal cuts short a write to a pipe, the write reports a partial count rather than failing with EINTR. The file call then just keeps writing and never asks its caller whether to stop. As a result, a Python signal handler that raises (KeyboardInterrupt, for instance) is not honoured until the whole write finishes. Short writes should give the caller the same chance to stop that EINTR already gives.

Today the Interruption interface is consulted only after a system call fails with EINTR. retryAfterSignal says go on unless the caller's stopAfterSignal answers stop, and its comment and the class comment describe only the EINTR case. In writeSpans, a positive n smaller than ask is treated as progress: the loop advances p, left and at and carries on. A pipe write that a signal interrupts after moving some bytes returns that count instead of failing, so the caller's handlers never run there. For a large write to a slow reader, that can delay a raised handler for a long time.

I want to reuse retryAfterSignal rather than add a second hook. A short count is really the same event as EINTR, and stopAfterSignal already remembers a stop once it is given. In writeSpans, when n is less than ask and the caller says stop, I return EINTR before counting the bytes. I still need to check what callers assume about how much was written in that case. A short write with no signal only costs one extra handleSignals call and then continues as before. Here I only widen the comments to cover a write cut short. A test should interrupt a blocked pipe write with a raising handler and expect it to stop early with the exception.